The crate writer cannot handle very deep paths. A relationship target or connection whose path has many thousands of elements, say a target 100,000 names deep, makes the writer recurse once per element. It does this both when it interns the path and when it lays out the path tree. Along the way it also stores the full text of every ancestor. The result is a stack overflow or far too much memory use. Such a layer should be written within bounded stack and memory and read back unchanged. Input like this is legal, so the writer should not fall over on it.

Today Writer::path(text) first checks for "/" and then looks in path_text_index_. On a miss it splits the text into parent_text(text) plus a final element with an optional '/' or '.' separator. It then calls path(parent) recursively, builds child_path from the result and token(rest), and stores the full text in path_text_index_. A path of N elements therefore goes N calls deep. It also inserts N strings whose lengths sum to at least N² bytes, because every ancestor's text is a prefix of the deep path. Later, prepare_paths lays out the tree depth first with a self-recursive lambda `emit`, and that is again one frame per level. Both of these break on a 100,000-element path.

For path(), I want to walk up the text in a loop. At each step I take parent_text(at), cut off the separator and element, intern the element with token(), and push a step. The loop stops when the parent is empty or "/". Then I resolve that base with a single ordinary path(parent) call, which hits the root or empty case directly, and walk back down the steps in reverse, calling child_path at each one. Only the full text goes into path_text_index_; ancestors no longer get text entries. Lookups by ancestor text can still find the node through path_nodes_, which is keyed on (parent, element, separator). The tokens must still be interned last element first, as the recursion did, so that token order and the written bytes stay the same. Walking up and tokenizing as I go gives exactly that order.

I keep the step list as a member, path_steps_, and clear it on each call. That way a writer handling many paths reuses one buffer instead of allocating per call. It needs a declaration next to the other path tables, and release_lookup_tables must free it along with path_text_index_. I would rather not reuse path_text_index_ itself for ancestors, because that is exactly the quadratic cost I am removing.

There is one edge case to guard. If parent_text ever returns something no shorter than `at`, the loop would never finish. In that case I call cannot_write with the path text instead of spinning. A relative path ends at an empty parent, and an absolute one ends at "/", so both terminate through the break condition.

For prepare_paths I replace the recursion with an explicit stack of Open records. Each record holds the node, its position in the output lists, the next child to visit, and whether a next sibling follows. On entering a node I push its index, its signed element (negative for '.'), and a placeholder jump. When a node runs out of children its subtree is complete, so I compute jump just as before and pop the record. The jump values are the sibling offset `index.size() - at`, kPathJumpChildOnly, kPathJumpSiblingOnly, or kPathJumpLeaf. One catch: `top` is a reference into `open`, and enter() pushes onto `open`, which can reallocate. So after a push I `continue` and never touch `top` again. I also increment next_kid before calling enter.

The test should build a 100,000-deep path. It should use it both as a rel target and as a connection to a property below the same prims (deep + "/b.c"), which exercises the '.' separator at the bottom of a deep chain. The test writes the layer, reads it back, and checks it with layer_differences. It should run under a bounded memory limit such as run_with_memory_room at 512 MiB, so that a regression to per-ancestor text storage fails the test instead of passing slowly.